When run with `--esikatselu`, kolvanto-cli does not refuse a statement file the way the split does. The split refuses an XML file that fails its check, or one that is not UTF-8, with status 65, a stated reason and a line in virhelog.txt. The preview should refuse such a file the same way, so that scripts and users see one consistent verdict.

In the CLI, the preview path in `suorita` has only a catch-all. It prints "kolvanto-cli: " with the message and the error number. As far as I can tell, nothing in it returns `tiedostoHylatty`. So a truncated or UTF-16 XML file previewed with `--esikatselu` probably ends up as a generic failure, not as a refusal. To tell the two apart, I'll have the preview core throw a distinct type, `HylattyTiedosto`, derived from `euro::Virhe`, whenever the format refuses the file. A plain read failure keeps going through the generic path.

The CLI then catches that type ahead of the catch-all. It prints "ESIKATSELUA EI TEHTY: " followed by the reason, writes the same text to the error log when a data directory is set, and returns 65. The help text's status list also needs to say that 65 applies to `--esikatselu` too. In the CLI table test I'll add two cases and check exit 65 with no output: one cuts the document off at 200 bytes and expects the "ESIKATSELUA EI TEHTY: " prefix; the other is UTF-16LE and expects the exact charset message.